The spatial lab view can only be built from a lab signal, even though it never reads the live signal. It uses the signal only to reach the whole document model, and from that it takes the compile cycle's timeline, the project's bundle changes and the studio edits' track colours. That ties the view to the entire document model. It is hard to build in isolation, for example in a test, and it hides what the view really depends on. The view should ask only for the compile cycle, the project and the studio edits it uses, and its behaviour should not change.

Today SpatialLabView holds a LabSignal reference. In the constructor and in refresh() it calls signal_.model() to reach the DocumentModel. From that it wires timelineChanged on compile_cycle() and bundleChanged on project() to refresh. In refresh it reads compile_cycle().timeline() and studio_edits().color_index(track) for each track. Nothing in the view touches the signal itself. The header comment already says it measures the compiled timeline, not the live signal. The signal is only a route to the model, so the dependency is wider than it needs to be.

I'll have the constructor take the three models by const reference: CompileCycle, DocumentProject and StudioEdits. The view only reads them and only connects to their signals, and connecting to signals works through a const pointer. The project matters only for the bundleChanged connection, so I won't store it as a member. I'll keep cycle_ and studio_ as members because refresh reads both. One alternative is to pass the DocumentModel directly. That would still couple the view to everything the model owns, which is the coupling I want to drop. The sibling views in the wave lab are being narrowed the same way: the harmonic lab gets its scheduler and executor, the wave editor its preview export, and the source bar a document bundle. So explicit parts fit better here.

The header has to forward-declare the three model classes instead of LabSignal. It should drop explicit, since the constructor now takes more than one argument. The source no longer needs the document_model or lab_signal includes. The references must live as long as the view. That held before through the model, so whoever builds the view has to pass parts that outlive it. That caller probably sits in the wave lab workspace or panel and still needs a look and an update to pass cycle, project and studio edits. The constructor still calls refresh at the end, so the first state stays the same.

A test can now build the view from a standalone CompileCycle, DocumentProject and StudioEdits without a full document model. It should pin down three things. With no timeline, showing_tracks() is false. After a timeline arrives, tracks() holds each track's name, pan and colour index taken from the studio edits. A bundleChanged or timelineChanged signal triggers a refresh that picks up new colours or renamed tracks.